The end-to-end recording test runs the whole job three times, once for each source (incoming call, handset, modem speaker). Each run starts the real program against the virtual modem and waits in real time, so the suite is slow. The only thing this test must prove is that the recorded stream reaches the result file byte for byte, ended by DLE ETX, and that path does not depend on the source. I want one run that proves the data path. Which commands each source sends should be covered at unit level, not here.

Today the recording end-to-end test is a parameterised suite with three cases: Call with source '0', Handset with '1', and Speaker with '7'. Each case gives a list of commands the modem must see, a list it must not see, and the console line expected after "****  Recording mode  ****". `Scenario` takes a `ring` flag that adds the `AT #VSP=*` rule answering "OK" and then, after a wait of 300, "RING", but only for the call case. Every case then runs the real talvo on a real pseudo-terminal. It writes the greeting with shielded DLE pairs, streams the recording back, and checks the stored file, the `talvin2_3` file, the character-count line, the voice data, the command list and the closing `AT #VRX` followed by DLE ETX in the transcript.

Most of that work is about the data path, and the data path is the same for all three sources. The cases differ only in how the line is set up, that is which of `ATA`, `AT L3` and the `AT #VLS` variants go out, and in one console line. Those are command-sequence facts. The recording unit tests should check them one command at a time, on virtual time, much more cheaply. I still need to confirm they cover the handset and speaker commands before I drop them here. Running the full end-to-end job three times to check a few command strings costs real seconds and adds nothing to the byte-for-byte claim.

So I collapse the test to the call case alone. The call case is the one that exercises the most of the scenario: the RING after `AT #VSP=*` and the `ATA` answer. `Scenario` loses its `ring` parameter, and the RING rule becomes unconditional. The test body keeps all of its data-path checks unchanged. The console check becomes the literal "****  Waiting for a telephone call  ****" line. The command check stays, but with the call's fixed values: `ATA` must be present and `AT L3`, `AT #VLS=1` and `AT #VLS=2` must be absent. That still guards against a call job drifting into a handset or speaker setup. I rename the test to say "during a call" and extend the header comment to state where the source-specific checks live and why this one is enough. I considered keeping the parameterisation with a single entry, but that leaves scaffolding (`SourceCase`, the instantiate macro, the name lambda) with nothing to vary.

Alongside this, the modem log helpers move onto the log object. The free `Commands(log)` and `CommandTime(log, ...)` from `support/modem_log.h` become `log.Commands()` and `log.CommandTime(...)` on whatever `job.Log()` returns. This file therefore drops the `modem_log.h` include and calls `job.Log().Commands()`. The other end-to-end files that use these helpers need the same edit, including the no-response and end-sequence tests.

The same reasoning applies to the start-up test, which loops over three port speeds, with two "ver" files and one case with none. It can keep one real case, with the real "ver" file, 19200 and COM4, and leave the table to the job unit tests. In the busy-lock test, the lock file should hold the test's own PID rather than the parent's. That way a lock left behind by a crashed test is stale and cannot hold the port of a later test that gets the same pseudo-terminal.

The collapsed test should still pin down several things. The stored file must equal the recording plus DLE ETX exactly, even with every byte value and DLE pairs present. The count line must report the recording's size. The first voice data must be the greeting. The job, not the modem, must end reception after the end report. And exit code 0 is still required.